The SER reader tests have grown their own byte-copying helper and repeat the same header-reading steps in several places. They attach the case label to every single assertion and hand-check refusal messages, while the other image tests use the shared test utilities for all of this. The test of a SER file's entries also re-checks the naming and acceptance rule that the file-kind table test already covers for every other format. I want these tests shorter and consistent with their neighbours, with no loss of what they pin down, and with the SER acceptance cases living in the file-kind table.

Today `FramesReadInEveryLayout` turns the frame into a flat vector through a local `elements<T>` template. That template memcpys `pixelBytes()` worth of raw buffer. The loop picks bytes or floats by testing for Gray8 or Bgr24 and truncates the result to the expected length. This leans on the buffer's memory layout and on a format switch the test has to keep in step with. The shared `test::sampleAt(image, x, y, channel)` already reads one sample whatever the format, and the FITS tests use it. So I index the expected values as pixel `i / n` and channel `i % n`, with `n` being 3 for colour formats, and compare against that. The `elements` helper can then go. For the byte-for-byte comparison against FITS, `test::pixelBytes` does the job `elements<uint8_t>` did.

Reading the header happens twice through a MemoryInput, a SerHeader and an assert. I fold that into a small `headerOf(file)` that does `EXPECT_TRUE` on `readSerHeader` and returns the header. It has to be EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed parse therefore still records a failure and hands back a default header, which makes the following comparisons fail loudly too. That is acceptable.

Every assertion in the case loops carries `<< c.what`, and that is noisy. A `SCOPED_TRACE(c.what)` at the top of each loop body labels all of them at once, matching the file-kind and FITS tests. In the shortfall loop I hand the refusal to `test::expectRefused`, which checks that the frame past the end is refused with the text "frame N does not exist (the video has N frames)". I keep the message built from `c.frames`. The successful read of the last frame becomes an ASSERT, because the following `slot->row(0)[0]` dereferences the slot. The unused `why` goes away.

In the SER-against-FITS test, the list of six pixel formats becomes a loop over codes 1 to 6 cast to `PixelFormat`. I still need to confirm that the enum's valid codes are exactly 1 through 6, or this would quietly test the wrong set. The FITS test treats 9 as a refused code, which fits but does not prove it. The big-endian FITS writer loop collapses too. The low byte of `value ^ 0x8000` equals the low byte of `value`, so only the high byte needs the flip.

The old `EntriesOfASerFile` checked the entry count, frame codes, kind, dimensions, and the refusal of a SER renamed to `.avi`. Those belong in the file-kind table. That test now writes SER files through the SER writer, as `clip.SER` with codes 0, 1, 2 and as `ser.avi` refused with "a ser video must be named .ser to be read by its frames". What stays here is SER-specific. A mosaic SER with colour id 10 (GBRG) gives entries whose `bayer` is Gbrg. Its grey frames carry Gbrg, and frames loaded as Bgr24 carry None. I check those three in one tuple per entry over two frames. The per-frame pixel value check is already covered by the layout test.

The includes for gtest, cstring and the containers probably come through `test_util.h` now, as the other test files rely on it. I'll confirm it provides them before dropping them here. The tests should still pin down every layout's frame-1 samples and the frame count of 2. They should keep the equality with FITS across both scales and all six formats, the declared-versus-present frame counts, the exact past-end message, and the Bayer carry-over.